When a key label is given a character that a CP932 key label file cannot store (an emoji, Hangul and the like), nothing catches it until the save fails with an encoding error. The key label dialog should refuse such text at 確定 and name the offending character, so the user can fix it before anything is written.

Today SaveKeyLabels throws EncodingError when a label holds a character the file's encoding can't represent. The old file stays intact, but the user finds out only at save time and never learns which character caused it. I want KeyLabelSet to answer the question up front. It should report the first character of a label, across the font name and the text lines, that the file can't hold. A surrogate pair counts as one character of two UTF-16 units, so an emoji comes back whole. I also want to expose the set's encoding. When the file is Unicode, every character fits and the check returns empty. For CP932 I reuse textfile::encodeCp932 with its position out-parameter rather than writing a second table.

A message function is needed that quotes the character, and the dialog has to call the check when 確定 is pressed. If the check finds a character, the dialog shows the message and leaves the set unchanged. 確定 stays enabled. Tests should pin down several cases. An emoji after other text on a second line is reported as that emoji. Half-width kana and CP932-specific symbols pass. Hangul is refused at 確定 with the expected message. It also seems worth pinning that reading the file and pressing OK without changes rewrites it byte for byte.